The networksetup tool can list a Wi-Fi device's saved networks from NetworkManager, but it cannot forget one. Mac users and scripts expect `networksetup -removepreferredwirelessnetwork DEVICE NAME` to work. It should delete every saved Wi-Fi connection for that network on that device, together with its stored password, and say so. A network that is not saved should be reported as not found with status 0, as the Mac's tool does. If NetworkManager is unreachable or refuses to delete a connection, the tool should print an error and exit with status 1.

Today `savedNetworkNames` does everything in one pass. It calls `ListConnections` on the Settings object and, for each path, calls `GetSettings` on the `Settings.Connection` interface. It skips connections that are not Wi-Fi, have an empty SSID, or are bound to another interface. It keeps the SSID bytes, the autoconnect priority and the timestamp in a local `Saved` struct, then sorts by priority and recency and drops duplicate names. The object path is used only to fetch the settings and is then thrown away. Deleting a connection in NetworkManager means calling `Delete` on that exact path, so the current function cannot be reused as it is.

I'll pull the enumeration out into an internal helper, `savedWifiConnections`. It returns a vector of records holding the path, the name, the priority and the last-used time, in settings order, and nullopt when the listing call fails. `savedNetworkNames` becomes a thin caller that does the sorting and deduplication exactly as now. A new `deleteSavedNetwork` walks the same records. Because both share the filter, "removable" means precisely "listed". That matters: a user who sees a name in `-listpreferredwirelessnetworks` must be able to remove it, and a connection bound to another device must not be touched. The interface string is used in two places now, so it becomes a constant.

Deletion compares names byte for byte with the raw SSID, with no case folding or trimming. Several saved connections can share one SSID, for example duplicates made by different tools, so every match is deleted and the count is returned. Zero is a valid answer and is not an error. If any `Delete` call fails, I return nullopt right away. The connections deleted before the failure are already gone. I'll say that in the header comment rather than pretend the operation is atomic, because NetworkManager gives no transaction. Secrets live with the connection profile, so deleting the profile removes the stored password too. The header comment should say that as well.

The command-line side also needs work. A new branch takes exactly three arguments. It opens the bus and checks the device the same way as the other Wi-Fi readings: an unreachable NetworkManager gives an error and status 1, and a device that is not wireless goes through `notWifi`. Then it calls `deleteSavedNetwork` and prints a "Removed … from the preferred networks list" line, or the Mac-style "not found" message with status 0. A refused deletion gives an error and status 1. The usage text and the file's header comment need the new form added.

Tests should cover several cases with a fake bus. Two saved profiles with the same SSID on the device should both be deleted, with a count of 2. A profile bound to another interface with that SSID should survive. A name that is not saved should return 0 and print the not-found message with status 0. A failing `Delete` on the second match should return nullopt after the first has already been deleted. A failed `ListConnections` should give nullopt. The tests should also confirm that `savedNetworkNames` still returns the same ordering as before the refactor.